Large blocks now cost too much memory. Each block of kLargeBlockBytes or more is rounded up to a whole 2 MB and offered in full for transparent huge pages. A block a little over the threshold, such as the per-map buffers of a detection, can therefore hold almost 2 MB more than it needs. The goal is that a block holds no more than its size rounded up to 4 KB, while its large whole-2 MB part still arrives in a few faults.

Right now MapRegion rounds the requested size up to a multiple of kHugePage. It maps that plus one extra huge page, trims off the unaligned head and the surplus tail, and calls madvise with MADV_HUGEPAGE on the whole rounded length. When transparent huge pages are active, the last partial 2 MB gets backed by a full huge page. A block just past kLargeBlockBytes can then pin close to 2 MB it never uses, and detection makes several such maps. I'll keep the 2 MB alignment of the start, because that is what lets the leading whole huge pages be promoted. What changes is that mappedBytes is rounded only to a new 4 KB kPage. madvise then covers only mappedBytes rounded down to a whole kHugePage, and it is skipped entirely when that comes to zero. The tail under 2 MB fills page by page. That is a few hundred faults at most, far less than the waste it avoids. I also considered dropping the huge-page advice for small blocks only, but the tail is the real cost at every size.

The over-ask, alignment and trimming logic stays the same, and the overflow guard is still sufficient. The tail munmap releases the same as before, since the over-ask is still exactly one huge page, but I'll check that the free path unmaps exactly mappedBytes. The header comment on TLargeBlock needs to say the new bound. A test should confirm that the mapped size is the request rounded to 4 KB, that the start is 2 MB aligned, and that sizes under 2 MB still work.